Every call into the binding's hot path, such as classifying a `probs` array or taking a borrow, asks for the NumPy API several times: to get the table, to check that an object is an array, and to check that a descriptor is float32. Right now each of these is an out-of-line call, so per-call overhead builds up on small inputs, where it outweighs the real work. The wanted outcome is that these per-step checks cost almost nothing once NumPy has been reached. Behaviour must not change, including the error raised when the capsule can't be reached.

Today `NumpyApi::get()`, `array_type()`, `is_array()` and `is_builtin()` are only declared in the header, so every caller, including `classify`, `is_float32` and `accepted`, makes a real call for each one. These are tiny: indexing `table_` at the array-type slot, a pointer comparison followed by `PyType_IsSubtype`, and choosing among `float32_`, `float16_` and `float64_` before an identity check, falling back to `equivalent`. The call overhead dominates, and `get()` also has to test whether setup has run.

My plan is to move those bodies into the header and pull in `numpy_abi.hpp` for the slot and type-number constants. `get()` becomes a fast path: read a static `OnceCell<NumpyApi>` and return the value if it is there, otherwise call a private out-of-line `set_up()` that still reports the "Failed to access NumPy array API capsule" failure. Keeping the slow path out of line keeps the inlined code small. `equivalent` and the array constructors stay out of line, since they are not identity checks. The `.cpp` file then has to define `cell_` and `set_up()` and drop the old `get()` definition. I need to check that `OnceCell::get()` returns a null pointer before initialisation and that its read is cheap. The callers also need reshaping so the inlined float32 check stays on the hot line and the rarer kinds go behind noinline helpers such as `other_kind` and `converted`.

Tests should confirm that float32, float16, bfloat16 and float64 arrays are still classified the same way, that array subclasses still pass `is_array`, that an equivalent but non-identical descriptor (for example one with explicit byte order) is still accepted, and that the first call still initialises correctly.